The console program keeps its debug log, named after the executable with "_debuglog.txt", in the folder the program lives in. Once the program is installed, that folder usually belongs to someone else, so the log cannot be written and its entries are lost. When the program folder cannot be written, the log should go to the user's cache folder ($XDG_CACHE_HOME, in a "quivex" folder) instead. Its first entry should say why it is there, naming both paths. Where the program folder can be written, nothing should change. Where neither folder can be written, standard error should say so once.

Today the log is opened next to the executable and nowhere else. A user running an installed copy has no write permission there, so the opening fails. Whatever the program then does, the user ends up with no log to send back when something goes wrong. The open-failure path needs a look: it should report the failure once, not on every entry.

The folder that belongs to the user for this kind of file is the cache folder, so the fallback is $XDG_CACHE_HOME/quivex/ with the same file name. I would rather not move the log there unconditionally. Developers and portable copies expect the log beside the program, and where that works it should stay there with no file in the cache. When the fallback is used, its first line says "The program folder's log "<path>" (Permission denied) cannot be written: the log is kept here, in "<path>"." That way someone looking for the file knows where it went and why. When both opens fail, a single line goes to standard error naming both paths with their reasons, ending "its entries are dropped". If the cache folder works, standard error should say nothing about the log file.

Testing this is awkward. Permissions mean nothing to root, and an ordinary user cannot stop themselves from writing a folder they own. So the test runs only as root and runs the program as another user, probably through a helper on the console runner. Otherwise it skips and says why. The program folder is made read-only by dropping group and others write. The cache is a folder inside it, passed as $XDG_CACHE_HOME, and made writable or read-only as each case needs. Running with no argument still ends with status 2, as the usage test already expects.

The test covers three cases. First, an installed program: no log in the program folder, and a cache log whose first line carries the explanation and which still has the "Program Call Signature --->>   <exe>" entry. Second, a writable program folder: the log is there with that signature, and no cache file is created. Third, neither folder writable: no file in either place, and the standard error line described above. The reason text is the system's wording, "Permission denied", so the messages have to carry the errno text rather than a fixed phrase.